The crash hooks decide in two places whether a fault belongs to the module. The guard check sits inside each platform's handler, while the documented predicate only looks at the module's code range and module entry. That predicate is also written out twice, once per platform. On top of that, fault guards only work for one thread at a time, so a guarded handler on a second thread can still crash the host. The "is this fault ours" answer should be a single rule, shared by both platforms, that includes guards. Guards should work on whichever thread holds them.

In this Windows handler, OnSystemException first computes Guarded from TFaultGuard::Held(). It returns EXCEPTION_CONTINUE_SEARCH only when the fault is not guarded and IsModuleFault(Context.Eip) is false. It then uses the same Guarded flag to decide whether to stash PendingFault and redirect Eip to ThrowPendingFault. IsModuleFault is defined in this file and checks ModuleImage's range or TModuleEntry::Active(). The POSIX file has the identical body and the same Guarded prelude. So the predicate's documented contract leaves guards out, and each handler adds them back on its own.

The guard itself keeps a global atomic Depth and a single Holder thread id. If a second thread takes a guard while the first holds one, Depth goes up but Holder stays the first thread. Held() on the second thread is then false, so its faults are not turned into exceptions. Once the first thread releases, Holder is not cleared while Depth stays above zero. The depth really belongs to each thread, so I am moving it into a per-thread slot. Held() becomes a plain check that this thread's depth is above zero, and CurrentThreadId is no longer needed.

With guards per-thread, I want a single IsModuleFault in the shared support file, next to CaptureStack. It covers the image range, TModuleEntry::Active(), and TFaultGuard::Held(). Each platform file then only provides ModuleImage and its TImageRange, and both move into the header as a platform layer. I could have kept the local Guarded variable in each handler. But then the predicate would still say something different from what the handlers do, and any other caller would get the narrower answer. Inside the guarded branch I still ask TFaultGuard::Held() a second time. On the same thread, nothing changes the depth between the two reads, so the result matches the early check. Here the ModuleEntry include goes away, and the local TImageRange struct goes too because the header now supplies it.

The handler can run on any thread, so nothing it asks may do first-time initialisation at that moment. InstallCrashHooks used to warm ModuleImage and TModuleEntry::Active by hand. The new function-local static slot behind Held() needs the same treatment. A shared PrepareFaultQueries should settle all three, and each InstallCrashHooks calls it so the list cannot drift between platforms.

Tests should cover these cases. An access violation inside a guard on a thread other than the one running the forms becomes a catchable exception. Nested guards on two threads stay independent, and releasing one leaves the other held. A fault at an address outside the module, with no guard and no module entry on that thread, is still passed on to the host. IsModuleFault reports true for a host address while a guard is held on the calling thread.